Every page the compressor replaces costs a fresh file: a temporary is created, written, given the page's owner, attributes and mode, and renamed over the page, and the old file is simply dropped. Over a large run this makes a lot of create and free work on the file system. While a run lasts, the file of a replaced page should become the temporary of a later page instead. Every page must still end up with its own bytes, mode and attributes. A file that someone still has open, or one that carries extended attributes, must not be reused. When the run ends, no leftover files may remain.

Today WriteTemporary always calls CreateOwnFile for m_tempName, writes the page with WriteAll at offset 0, and then calls CopyIdentity. If the identity cannot be copied, it discards the temporary and falls back to m_inPlace. ReplaceByTemporary then moves the temporary over the page with renameat, so the old inode loses its last name and is freed. Nothing from a replaced page survives to serve the next one, and that is where the cost comes from.

To keep the old file, I want ReplaceByTemporary to use renameat2 with RENAME_EXCHANGE while the run keeps spares, which WantsSpares() reports. After the swap, the old file sits at the temporary's name, and I hand it to RetireFile along with the page's descriptor and whether it is plain. RetireFile then decides whether the file may become a spare. It needs m_fd, probably to judge whether the file is still in use elsewhere. The other choice the code suggests is linking the old file somewhere before an ordinary rename, but that adds a link and an unlink per page. The swap does the job in one atomic call, and the page name still holds old or new complete content at every moment. If the exchange fails, for example because the file system does not support it, I fall back to plain renameat as now. The platform without renameat2 answers false from WantsSpares, and there SpareFileScope does nothing.

Whether a file is plain is only known while reading the attributes, so CopyIdentity records it in a new member, m_plain. That means CopyIdentity can no longer be const, and the header's declaration changes with it. A page that has attributes is never offered as a spare, so its attributes cannot leak into another page.

WriteTemporary first tries TakeSpareFile on the page's device, since a spare on another device could not be renamed into place. It writes over the spare and truncates to the new size when the spare held more bytes than the page. It also truncates when the page is empty: then WriteAll writes nothing, and the truncate is what gives the file a fresh modification time. If CopyIdentity fails on a spare, whose owner and mode come from an earlier page, I discard it and go on with a new file. Only when the new file also fails do I set m_inPlace. A failed write or truncate on either path is reported as a write error. Elsewhere, the compress run opens a SpareFileScope unless it is a dry run.

A test should compress pages in two folders in batches and check that the first batch's files reappear, by inode and birth time, among the second batch's pages, since a freed inode number alone proves nothing. Each page must keep its own mode, its compressed bytes and its own attributes. A page held open by a reader must not be reused, nor must one with an attribute. After the scope closes, no spare may remain.